Two parts of the injection dispatch have no tests. When a watermark is due but set to print on the first page only, it is skipped on later pages. Those pages must still count toward the watermark page count, because back-side detection relies on that count. Separately, at the end of setup the driver sometimes forces the copy count to one: during job capture unless the storage mode keeps copies, or when the device makes the copies itself. Both rules are easy to break without anyone noticing. I want tests that pin them down.

At PSINJECT_SHOWPAGE the dispatcher decides whether to draw the due watermark and updates record_.watermarkPageCount. With "watermarkFirstPageOnly" set, page 2 with "booklet" 0 should draw nothing, while "booklet" 2 draws it on every page. Back-side detection needs the count to rise on every page where the watermark was due, whether it was drawn or not. If the count were tied to drawing, skipped pages would drop out and the back side would be misjudged. I still need to check that the current code counts before the first-page-only skip and not after it. I'll add a table-driven test that clears the stream, makes the watermark due with DueWatermark(1), and sets the page number and booklet. It then checks that the stream is empty exactly when nothing should be drawn, and that the count goes up by exactly one in every case. Comparing against the count just before dispatch keeps each row independent.

At PSINJECT_ENDSETUP the output may hold "%%BeginNonPPDFeature: NumCopies 1". The cases I want to fix are these. Capture with "jobStorageMode" 2 and three copies keeps the copies. Capture with mode 1 and three copies forces one. Capture with mode 0 and one copy forces one. A mulcop device with one copy forces one. A mulcop device with three copies does not force. A non-mulcop device outside capture with one copy does not force. Together these rows cover both branches and their negative sides, so a wrong condition in either branch fails a row. I'll search only for the exact forced line, so other setup output doesn't matter.

Each row must reset captureActive, deviceIsMulcop, the storage mode and pub_.dmCopies itself, so no state leaks between rows. Failure messages print the inputs so a broken row can be identified.